Running a helper program keeps everything it prints on standard output and standard error in memory, with no upper bound. A child that goes wrong and prints without end, such as a p4 command that loops or streams far more than expected, grows the process's memory until something gives way. Callers need a way to cap how much of each stream is kept. A run that passes the cap should fail at once with a clear message naming the stream, and it should not leave the child or any helper it started still running.

Today `run_process` spawns the child with both pipes captured, and `drain` polls the two read ends and appends every chunk to the output strings until both report end of file or the deadline passes. It returns a bool that says only whether the deadline came first. After draining, the caller closes its pipe ends, waits with `wait_until`, and on timeout kills the child's process group. Nothing limits the size of `standard_output` or `standard_error`, so a runaway child costs us memory without limit.

I want an optional byte cap on the options, applied to each stream separately. `drain` needs three outcomes rather than two: ended, out of time, and too long. A bool can't carry that, so I'll return a small enum. It also has to report which stream went over, so the caller can name it in the message. I'll check each read before appending: if `got > *cap - sink.size()`, the stream would hold more than the cap. This form can't overflow, because the sink never grows past the cap, so the subtraction stays non-negative. It also means exactly `cap` bytes is still an ordinary result, and one byte more fails. I reject before appending so memory never exceeds the cap by a read buffer.

Once a stream is too long, its output is no longer wanted, so waiting for the child to finish is pointless and could take forever. A child running `yes` never ends. Closing our pipe ends gives a writer EPIPE, but any background helper it started, such as a `sleep`, would survive. So I'll reuse the timeout's approach: put the child in its own process group whenever either a time limit or an output limit is set, then `kill(-pid, SIGKILL)` the group and reap the leader with `wait_blocking`. The group id stays valid because the leader isn't reaped yet. The failure is `invalid_data` with the text "standard output longer than N bytes", or "standard error …", which matches what the header promises. If reaping fails, that error wins. The existing wait path now runs only when `drain` failed or reports ended, so out-of-time still falls through to the kill-on-timeout code.

Edge cases: one stream can end early while the other runs away. If the child closes stdout and floods stderr, the loop must still see the stderr excess, and `long_stream` must say 1. A child that writes exactly the cap to both streams must succeed with both kept whole. Cap zero means any output at all fails, which is consistent.

Callers need updating too. `run_p4` should set the cap from a p4-specific limit and map an `invalid_data` error to something like "p4 printed too much: …", ahead of the generic "is the p4 CLI installed?" message, which would be misleading here. The header's comment for `run_process` should mention that a stream passing its cap also ends the wait and is a failure.

The test should drive `sh -c` scripts with a cap of 1000 bytes. Exactly 1000 bytes on both streams must give an ordinary result of that size. 1001 bytes on stdout, and separately on stderr, must fail with the exact message. An endless `yes` with a backgrounded `sleep`, on each stream, must also fail. To prove the whole group died, I'll hold a witness pipe whose write end the children inherit. I'll mark the read end close-on-exec and close our write end after the run. Reading must then return end of file, which means no process of the run still holds the writer.